Cancelling or refreshing a master record set currently settles its linked detail sets the same way moving or posting does: their pending edit or insert gets posted. That writes a child change the user meant to throw away. If the child's record breaks a rule, the master's cancel or refresh fails. Cancel and refresh should drop the children's pending records instead. Two smaller faults should go too: Next on the last row and Prior on the first should run no after-scroll hook, and a newly inserted row should read as nulls from grids or lookups, not fail.

Before a master posts, moves, edits or inserts, resolveDetails walks every data source's links. For each MasterLink whose detail is active, it calls checkBrowseMode on that detail. checkBrowseMode posts the detail's record if it was modified and cancels it otherwise. cancel() and refresh() use the same path, so a master cancel can post a child edit, and a child's beforePost that throws aborts the master's cancel. The intent differs by operation: a move or post should settle the children, but a cancel or refresh should drop them. I want one notification that carries that intent. tellDetails takes a MasterEvent, either Settle or Drop. DataSource::notifyDetails forwards it to each link's masterEvent, and MasterLink maps Settle to checkBrowseMode and Drop to cancel. The dynamic_cast and the detail() accessor go away. Handling an event can open, close or unlink sets, so both loops walk a copied list. notifyDetails also checks each link is still present before calling it.

The second fault is in moveBy. It calls runAfterScroll unconditionally, so Prior on the first row or Next on the last fires the hook even though m_cur did not change. Both calls belong inside the m_cur != from branch.

Third, insertAt puts an empty Row{} into m_rows and only fills m_buffer. Anything that reads rows by number, such as a grid or a lookup into this set, reaches decodeValue on an empty byte array and reads the offset table past its end. fillParams already needed an isEmpty guard for this. If I encode m_buffer, which is all nulls at that point, the placeholder becomes a real row of nulls. Then every reader sees nulls and the guard in fillParams can go.

While in here, I want the transitions less repetitive. setState sets m_state, clears m_modified, clears the buffer outside Edit and Insert, and emits StateChanged. Every hand-written copy of that sequence collapses into it. For remove(), that means it always ends in Browse, where before it reset only from Edit, so remove() from Insert needs a look. checkBrowseMode calls post(), which sends UpdateData a second time after checkBrowseMode already sent it. I will split that into post() plus postRecord() and have checkBrowseMode call postRecord directly. The prepare-if-changed logic repeated in open, runStatement and refresh becomes prepared().

The row encoding also grows. appendColumn decides on every fetched column which copy to use, by comparing field type, sqlType, charset and scale. That decision depends only on the select's columns and the bound fields, so I will compute it once per open into a per-column plan. I will move the whole codec into a rowcodec namespace in its own header and source, and keep the plan on the record set as m_plan. StoredProcedure has nothing to do with record sets, so it comes out of this file. m_hasCalc is set but apparently never read, so it goes.

Tests should pin down the following. For each combination of master cancel or refresh with a child edited or inserted, the child's throwing beforePost is never called and both sets end in Browse. The child's value and the database row count are unchanged. A move that goes nowhere logs no afterScroll, while a real move still does. A row being inserted reads as nulls through a lookup and through row-number access. The existing test that details resolve before the master moves must keep passing.